The two diagnostic lines an OSC server prints about a sender's queue build the same prefix by hand in two places. One line says a sender got a queue of its own, the other says it is back in the shared one. The prefix is "OSCServer: port N: A.B.C.D:P". Because the prefix is spelled out twice, the two messages can drift apart when one is edited. They should keep the same prefix, built in one place, and print exactly the same text as today. This keeps log readers and anything that matches these lines working.

Right now, when a queue is closed for a sender that sent too much, the code concatenates "OSCServer: port ", the server's port, ": ", the dotted sender address, ":" and the ntohs-converted sender port. It then appends the message. The loop that opens own queues for light senders repeats the same concatenation for latest.source and latest.sourcePort. The sender port arrives in network order in both places, and both convert it the same way. So the duplication is the only problem. The behaviour is fine.

I'll add a small const member on the Impl that takes an address and a port in network order and returns the prefix. Putting the ntohs inside the helper keeps the conversion in one spot, so a caller can't forget to convert. I could instead pass a full message suffix and have the helper call Diagnostics::line itself. But the two call sites use different line keys (kOwnQueueLine and kOwnQueueClosedLine), so returning the string keeps the helper narrow and leaves each call site's choice of key visible. The helper uses the member port, which both sites already read.

The output has to stay byte-for-byte identical. A test should trigger both paths, a light sender getting its own queue and that sender then flooding, and assert the full line text, including the address and host-order port. Any existing tests that match these strings should keep passing unchanged, though I still need to check where they live.